The budget code reads the database name and its trailing ";" by searching the whole lower-cased connection string for "initial catalog=". A login or a password can contain that text, for example a quoted password holding "Initial Catalog=…;". In that case the wrong account or year is picked, or a missing database entry goes unreported. Only the real database entry should decide these, however the other values are written.

Right now InitialCatalog lower-cases the connection string and passes it to EndedEntryValue with "initial catalog=". That is a plain text search, so a Password value such as "Initial Catalog=db;" in quotes satisfies it. GetPeriodByDate has the same flaw: it passes the whole connection string to GetAccountIdFromConnString and GetAccountYearFromConnString, so a password naming ZKDATA_043_2026 could steer the period lookup. The fix is to parse the string into entries with ConnectionString, which already handles quoting and Database(), and read only the database's own entry. To keep the "not ended by ';'" error in InitialCatalog, ConnectionString needs an IsEnded(key) query. It should report whether a ";" follows the value actually read, whether that value is bare, quoted or braced.

The unit test should cover these cases. A key is looked up case-insensitively. A bare value at the end of the string is not ended. A quoted or braced value that contains ";" is not ended by it, while "'d;b' ;x=1" is ended. An unterminated quote reads as not ended. "Password=ab;cd" is not ended because the following "cd" is not a valid entry. A repeated key is judged by its last occurrence. A key that appears only inside a quoted password is not found at all. On the caller's side, clsControl should get an init-error case using the password trick, plus a period test over assorted logins and passwords.